When the server starts, its splash window takes keyboard focus from the application the person is typing in. Their keystrokes then go to the disabled splash and are lost. The splash should appear on top without taking the keyboard, so typing carries on uninterrupted.

Today CreateSplashWnd creates the splash with WS_VISIBLE in its style, alongside WS_POPUP and WS_DISABLED, and with WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The window becomes visible during creation, and that visibility activates it, so it takes the keyboard. The extended no-activate style evidently does not prevent this activation. The window is disabled, so any keys that reach it are dropped. The person typing elsewhere while the server starts loses input.

I will drop WS_VISIBLE so the window is created hidden. Then I will show it with ShowWindow and SW_SHOWNOACTIVATE before UpdateWindow, which puts it on screen without activating it. I prefer this to trying to hand focus back afterward, because that would still steal focus briefly and could lose keys in between. Position, size, the topmost style and the EnableWindow call stay as they are. A comment will record why the window is shown this way. A test should pin down that the foreground window and its focused child are unchanged after the splash appears.